The game table doesn't scale with the main window. The background is painted once at its fixed size behind fixed-position widgets, so enlarging the window only shows bare table colour. There is also no full-screen mode. Players want the table and chat to grow with the window, and they want a full-screen setting that is remembered between sessions.

Today MainWindow installs itself as an event filter on the central widget. Its eventFilter override catches the Paint event, fills the whole rect with a brown table colour and draws the fixed board pixmap at the origin. Nothing else reacts to size, so any extra space is just flat colour. I'm moving that painting into a separate scaler object that owns the central widget's filter, scales child geometry and fonts, and redraws the table top at the new size. That leaves MainWindow with no reason to override eventFilter, so the declaration goes from the header. Keeping the paint in MainWindow would split the background from the scaling logic.

For full screen I add a forward-declared FullScreen class and a fullScreen_ pointer, created in the constructor. On load it restores from the settings file's ini. At close it writes its keys, but only once the file was read and only if something changed. Tests should check that the background still paints at the base size, and that the full-screen state survives a close and reopen.